The editor's smoke-test mode does nothing useful today. It just reports that the capability is missing and exits with status 1. That means CI and packagers cannot tell whether a built editor can actually create a document and generate geometry. The smoke test should build a fresh default document, run geometry generation on it, and report the result. On success it should print a machine-readable OK line with the document's revision, component count and generated-wire count, and exit 0. Any failure should go to stderr with a nonzero exit.

Right now `run_smoke_test` ignores its output stream and forwards to `report_missing_capability` with "run the smoke test", which returns 1. The smoke path is therefore always a failure and exercises nothing. The domain layer exposes `new_default_document`, `DEFAULT_DISPLAY_UNITS` and `generate_geometry`, which returns a `Result<GeneratedGeometry>`. So a real check is a default document plus one generation pass.

I'll split the work in two. `run_smoke_test` only builds the inputs. A separate `report_smoke_outcome` turns a document and a generation result into output and an exit code. I give it external linkage, outside the anonymous namespace, so tests can feed it a fabricated error result or unexpected geometry without depending on what the default document produces. The header probably needs the declaration, and that still needs a look. It has three outcomes. A generation error prints the application title, "smoke failed: " and the error's `detail` to stderr and returns 1. A non-empty `wires` list is also treated as failure, because a new default document should produce no wires. In that case I report the count as `generated_wires=`. Otherwise I write `ORVEX_ANTENNA_EDITOR_SMOKE_OK` with revision, components and generated_wires to stdout and return 0. I flush each stream after writing, since this is probably read by a harness right before exit.

Number formatting uses a small `std::to_chars` helper over `uint64_t`. It avoids locale effects and needs only `<charconv>` and `<cstdint>`. A 24-byte buffer holds any 64-bit decimal, so the error code can be ignored. Tests should pin the exact OK line for the default document, the nonzero exit and stderr text for an error result, and the unexpected-wires message with its count.